When the user switches the interface language, the default netlist location for a circuit that has never been saved still carries the file name in the language the window started in. That default should follow the language now in use, so the suggested name matches the rest of the interface.

Today the MainWindow constructor builds netlistPlace_ from the home directory joined with the translated kNetlistDefaultName, and that happens only once. ShowInLanguage refreshes the chosen language and the caption, but it never touches netlistPlace_. So after a language switch the unsaved-circuit netlist path keeps the old language's name. Rebuilding the whole netlistPlace_ object would throw away any place the user already picked. What I want is to replace only its fallback. I'll give netlistPlace_ a SetFallback method and call it from ShowInLanguage. The class behind it still needs a look to confirm that an explicitly chosen path wins over the fallback.

To keep the constructor and the language switch from drifting apart, I'll put the path construction in a small NetlistFallback helper in the anonymous namespace and use it in both places. A test should check two things. First, after a language switch with nothing saved, the suggested netlist path uses the new translated name. Second, a path the user already chose stays the same across a switch.